Rolling one-year returns and rolling one-year volatility are slow on long daily series, and they sit on a hot path. Each window's aggregate comes out of one long serial chain of multiplications or moment merges, so the work waits on floating-point latency rather than throughput. I want both functions to run noticeably faster on ordinary input, where every date is later than the one before. The results must stay bit-for-bit what they are today, because downstream figures and stored outputs are compared exactly. Input with repeated or out-of-order dates must keep working as it does now.

Today RollingOneYear does everything in one place. It clears the output and reads the first date. It sets the boundary to the 1st of the same month one year later and finds j, the first point dated after that boundary. If j is 0 or n it returns nothing; otherwise k is j − 1. It then lets SlidingRuns<TOps>::Walk hand each window's aggregate to the figure. For strictly ascending dates, the run for point i is [i − k, i]. The walk cuts the series into pieces of k + 2 points and folds each piece once from the left and once from the right, and each window is the suffix of one piece times the prefix of the next. Every step in those folds depends on the one before, so the CPU spends most of its time waiting on latency.

I can't reassociate to go faster. Prefix products with division, log sums, or a different merge order would all change the last bits, and the figures must match exactly. What I can do is run independent chains side by side. Within a piece, the left fold and the right fold don't depend on each other, so they fit into the two lanes of an SSE2 double pair. I can also interleave four pieces at once. Each lane still performs exactly the scalar operations in the scalar order. For products, lane 0 is prefix × (1 + v) and lane 1 is (1 + v) × suffix. For moments, lane 0 merges the t-point prefix with the new point, lane 1 merges the new point with the t-point suffix, and M2 is summed in the same order as MomentOps. Square root goes lane-wise through _mm_sqrt_pd, with a scalar fallback when SSE2 is missing.

This layout only holds when every date is strictly greater than the one before. So I'll check that first. When it fails, the existing walk runs unchanged. To share the k logic, I'll move the boundary search into its own helper that returns false when there is no window. RollingOneYear then takes k as a parameter. RollingOneYearReturnsInto has to clear its target itself before it tries either path. The file needs <memory> for the work buffer, and make_unique_for_overwrite assumes C++20.

For returns I'll avoid a second buffer. The suffix aggregate of point j goes into out[j].Date and the prefix of point j into out[j − k].Value, so the two factors of each window meet in the same slot and are multiplied there. Empty parts need care. The suffix at the first point of a piece is 1.0, and so is the prefix at the last point of a full piece. Both are written explicitly, and no other window reads those slots. The last piece may be short.

For volatility, the suffix (mean, M2) goes into out and the prefix into a work array. Windows are then merged two at a time, with the front count falling and the back count rising by two each step. Every window holds k + 1 points, so the N = 0 branch cannot occur here. Around each multiple c of k + 2, the window in slot c − k − 1 (ending at point c − 1) is the pure suffix, and the window in slot c (ending at point c + k) is the pure prefix. Those two, plus an odd leftover window, go through the scalar formula. The upper bound is min(c, m), where m = n − k, and the loop must stop before it reads past m.

Tests should compare bits, not tolerances. The reference should be a plain walk that keeps the front part from stored suffixes and folds the back part as it grows, using the same operation order. I'll run it for both returns and volatility on random ascending data, with lengths that land on, just before, and just after multiples of k + 2. I'll add series with repeated dates to exercise the fallback, and series shorter than a year, which must give empty output.